The registration logic (writing and removing server registry entries, and the in-memory registry used by the POSIX tool) lives under the host layer and is named as part of it. It has nothing to do with hosting the add-in inside the IDE, and its placement makes the host layer look broader than it is. It should sit as its own component under its own name. Both the POSIX register/unregister commands and the Windows self-registration entry points then refer to it there. Behaviour of registering and unregistering must not change at all.

Today the POSIX front end includes the in-memory registry header and the registration header from the host directory. It uses host::MemoryRegistry for the Registration struct and for SaveRegistry's parameter. It builds host::RegistrationServices and calls host::RegisterServer and host::UnregisterServer. The Windows self-registration code does the same with a SystemRegistry. The registration code is a self-contained piece: it takes a script and a services struct of callbacks (startIde, removeCommands, runHidden, type library hooks). So it makes sense to lift it out of host into a registration directory and namespace rather than keep it tangled with the add-in hosting code.

I am moving the two headers to a registration/ directory and renaming the namespace, rather than keeping aliases in host. Aliases would leave two names for the same thing and hide which layer really owns it. Every call site is mechanical. In this file that means the include lines, which I re-sort alphabetically so they land after profile_options.h, plus SaveRegistry's signature, the Registration struct member, and the two services constructions and calls. In the Windows file it means the include, the designated-initialiser constructions, which need reflowing for the longer name, and the two calls. The host includes that remain, add_in_app, command_setup and connect, stay as they are. host::AddInApp and host::RemoveCommands keep their host names, because removing commands really is host behaviour that registration reaches only through the callback.

Other things probably need touching. These are the moved source files themselves and their own namespace blocks. The build files need their source lists and include paths updated. Any tests of registration or the memory registry need updating too, along with anything else that still includes host/registration.h or host/memory_registry.h. I still need to search the tree for leftover references.

No behaviour changes, so the existing registration tests are what pin this down. They should compile against the new namespace. They should still show that registering fills the memory registry as before, and that unregistering clears it and invokes the callbacks. A full build of both the POSIX and Windows targets confirms nothing still points at the old paths.